The sources do not match the formatter the project now uses, so every formatter run rewraps lines all over the tree and buries real edits in whitespace noise. Call wrapping, initializer lists, include groups, the bodies of anonymous namespaces, trailing comments and template heads each differ from what the tool produces. I want every file, tests included, brought in line with the formatter's output in one pass so later formatter runs leave them alone. Nothing may change in behaviour, and every test must keep checking exactly what it checks today.

In this test file three statements are wrapped by hand in a way the formatter disagrees with. In `ReceivedItem.TimeZeroIsNowAndSecondsShowOnTheLocalClock`, `const auto fixed = ReadReceivedItem(Share(...), Me)` breaks inside the `Share` argument list. The formatter instead breaks before the `=` and keeps more of the arguments on each line. The `awkward` array in `SharedTexts.EveryKindReadsBackWhatWasSent` fits fewer strings on its first line than the formatter allows. The `picture` lambda in `ReceivedPicture.OnlyFromTheServicesOwnHosts` splits `.arg(type, address)` across lines where the formatter wants the break right after `ReadReceivedPicture(`. None of this is wrong, but each formatter run rewrites these spots, so the layout should simply be what the tool emits.

I could teach the formatter this hand style, but the same pass also has to touch many other files. Blank lines between Qt and standard includes go away, the contents of the anonymous namespace get indented, trailing comments stop being aligned, `template <typename Read>` moves onto the declaration line, and braced initializer lists gain inner spaces. Taking the tool's output everywhere is simpler than carrying per-file exceptions.

The main risk is in the tests themselves. Several inputs are string literals ending in `_s`, such as the adjacent XML pieces in the `picture` lambda and the `awkward` strings with quotes, percent signs and emoji. Adjacent literals concatenate before the suffix applies, so moving the breaks must not drop or reorder a piece. Each piece also has to keep its exact characters: `%1`, `%2`, escaped quotes, and `%25`. I will compare each rewrapped literal token for token. The test names, the `SCOPED_TRACE` calls and the assertions stay as they are. The existing suite passing unchanged is the check, and a formatter check run over the tree should then report nothing left to rewrite.